The context-table code reaches a table's links, symbols and counts in two ways: a set of small per-entry helpers and a struct that finds all three arrays at once. The two compute the same offsets separately, which makes them easy to let drift apart. Model setup also grows the control table even though a new table's first block already holds two entries. Several comments about arena chunk size, index bits and block units are stale or use mixed terms. I want one way to reach a table's arrays, no needless setup work, accurate comments, and output that does not change.

Today a table's block is laid out as `capacity` 4-byte links, then `capacity` symbol bytes, then `capacity` count bytes. The capacity is not stored; it comes from `last_index` through `capacity_of`. Two separate pieces of code encode that layout. The free helpers `symbols_of`, `counts_of`, `symbol_of` and `count_of` do it, and so does the `Entries` constructor, which does its own pointer arithmetic on `at(t->block)`. `grow_table`, `append_entry`, `halve_table`, `catch_up`, `set_up_model` and the decoder all use the helpers. If the layout ever changes, both copies have to change together, and nothing makes them.

I will make `Entries` the only way in. Its constructor will build on `links_of`, which is the one helper every table really needs, and place symbols right after `capacity` links and counts right after those. I will delete the other four helpers and rewrite each caller to build an `Entries` and index its arrays. I prefer this to the other direction, keeping the helpers and dropping the struct. The decoder and the other loops want all the pointers found once per visit, and the struct already expresses that.

The main hazard is that capacity depends on `last_index`. So an `Entries` is stale not only when the block moves, but also when the entry count moves across a class boundary. I will say so in its comment. `append_entry` must build its `Entries` after `grow_table` succeeds and after `last_index` is set to the new index. Otherwise symbols and counts would sit at the old capacity's offsets. In `grow_table` the opposite holds. The source view must be taken while `t->block` and `last_index` still describe the old block, and the copy then uses `from.n` for the entry count. `halve_table` and `catch_up` only rewrite counts in place, so a temporary `Entries(t).counts` is enough there.

In `set_up_model`, the control table is grown to two entries right after `new_table`. But class 0 is defined as the two-entry block behind a new table, so the grow is redundant. I will drop it and keep just the `!control` check. I will set `last_index = 1` before building the `Entries`, so that its capacity is computed for two entries. That relies on `capacity_for(1)` giving the class-0 capacity, which I should confirm. The order-minus-one table still needs its grow to 256 entries, and there too `last_index` is set before the view is built.

On the comments: the arena note says chunks are up to 256 KB with the chunk number above the low 16 bits. Offsets are in 4-byte units, so 14 bits gives 64 KB. I believe 64 KB and 14 bits match the arena's current constants, but I will check them against `chunk_size` and the index split before changing the text. I will also say "grain" everywhere instead of "slot" and "16-byte units", since `grain_bytes` is the name the code uses.

Behaviour should not change at all. Compressing and expanding a varied corpus should give byte-identical compressed output and exact round trips. The corpus should include inputs long enough to push tables through several block classes, so that `grow_table` copies and `append_entry` run across class boundaries. It should also include inputs that trigger model flushes, which exercises `catch_up`, and inputs whose counts force halving. The control symbols, model flush and end of data, must still encode and decode correctly now that the control table lives in its first block.